Several source files no longer match the project's formatting conventions. Some lines run past the column limit, some nested conditionals are hard to follow, and aggregate initializers and trailing comments are packed unevenly. Bring this PNG writer, along with the related tests and helpers, back in line with the configured style so that later diffs contain only real changes. Behaviour must stay exactly the same. This is a layout-only cleanup.

In ChunkTable, the loop that fills the palette from a PLTE chunk sits on one line that is too long. The expression that picks each unknown chunk's location is a nested ternary on one line: PNG_AFTER_IDAT when afterImageData is set, otherwise PNG_HAVE_PLTE once a PLTE has been seen, otherwise PNG_HAVE_IHDR. Packed like that, it is hard to read. In WritePng, the Job aggregate is brace-initialized with ten values spread unevenly over three lines. Nothing here is wrong in behaviour. It simply does not match what the formatter produces with the project's settings.

I am only reflowing layout. I break the for body onto its own line and align the chained ternary so each condition sits next to its result. I put every Job initializer on its own line, which makes the positional order against Job's fields easy to check: the image and sink, the table pointer and count, the palette pointer and count, the optional rowFilters pointer, the strategy, and the two false flags. I could reorder or rename fields for clarity, or switch to designated initializers, but that goes beyond a formatting pass and risks changing meaning. Every token and its order must stay the same, including the static_cast around the location and the useFilters check.

The same formatter pass touches other files as well: test helpers for costs and capacity, the survey counter, the MD5 class, and the RC4 tests. Those are reflowed the same way and carry no logic change. No new test is needed. The existing PNG round-trip tests should pass unchanged, and running the formatter again should produce no further edits.